At startup the program shows a "Connection Setup" chooser while the main window stays hidden until a connection type is picked. If the user closes the chooser without picking one, the run should simply end: the main window must never appear, not even for a moment, and the process must not stay alive with no visible window. The chooser also needs to look right: it should show its question, hint and the "Bluetooth" and "USB" captions, and its two buttons should show real pictures built into the program rather than blank squares. Both behaviours should be held by tests.

Today a new MainWindow makes a DeviceConnectionSelector and shows it, titled "Connection Setup", while the main window itself stays hidden. The existing chooserStartsSearch test pins the happy path: clicking usb_btn hides the chooser, shows the window and starts the USB search. Nothing covers the other path, where the user closes the chooser without choosing. In that case nothing visible should remain, the application should emit lastWindowClosed and leave its event loop, and the main window must never be shown. I suspect the current code either briefly shows the window or leaves something alive that keeps the loop running. That needs a look in the chooser's close handling and in how MainWindow reacts to it.

The close test has to copy what main() does, so it calls QApplication::exec for real, not just checking visibility after close(). I schedule chooser->close with a zero-delay single-shot timer so that it runs inside the loop. A 5000 ms single-shot timer connected to quit keeps a broken build from hanging the test run. If that timer is still active after exec returns, the loop ended by itself, and that is the condition I assert. I also check that exec returned 0, that lastWindowClosed fired exactly once, and that the window is not visible at the end.

"Never shown" is stronger than "not visible afterwards". So I install an application-wide event filter before the MainWindow is constructed, and it counts QEvent::Show delivered to any MainWindow. Installing it first means a show during construction is also counted, and the count must stay at zero. The filter is removed right after exec, so it does not outlive the stack object or affect later tests.

Finding the visible chooser is now needed in two tests, so I move the loop over topLevelWidgets into a small static helper, visibleChooser, and reuse it in chooserStartsSearch. It keeps the last visible match, as the inline loop did.

For the form, a separate chooserForm test builds a DeviceConnectionSelector directly and checks the title and the label texts by object name: "How is your QVK connected?", "Select connection type from above.", "Bluetooth" and "USB". The buttons carry their pictures through a border-image in the style sheet, with no text. A missing resource gives no error there, it just draws nothing. So for each button I pull the url out of the style sheet with a regular expression, compare it to the expected path, :/Images/usb-512.png or :/Images/170px-Bluetooth.svg.png, and then load it with QImageReader. The format must be png, the image must not be null, and it must be at least 64 pixels in each direction so a placeholder cannot pass.

The images are compiled into the shell's library, and the program registers them in main(). A test executable that links the library never runs that registration, so I add initTestCase with Q_INIT_RESOURCE(images). Without it the image check would fail for the wrong reason. Outside the test, the form file and the resource file probably need updating so the labels, the empty button texts and the style-sheet urls match what the test expects.